Today the catalogue address can only come from the settings file or the built-in default, so a person whose catalogue fails to load has no way to point the program at another one. Catalogue errors are also one bare line with no hint of what to try. I want a dialog, reachable from the File menu with Ctrl+L, to edit the address with recent ones offered, and error boxes that can carry an explanatory second paragraph.

The file I am touching is a fake of the dialogs interface used by tests. It records message, error, about and confirm boxes as a title and text pair in `Box`; outcomes have their own struct. The interface itself is gaining an `explanation` argument on `showError`, shown as a second paragraph when it is not empty. It is also gaining `editCatalogueAddress`, which returns the edited text on OK and nothing on cancel. Because both are pure virtual, the fake will not compile until it overrides them. So I give `Box` a third field for the explanation. Message, about and confirm boxes fill it with an empty string, and errors store whatever they were given. That way tests can check the paragraph separately from the main text, without matching on a combined string.

For the address dialog I record each request's title, current address and recent list. This lets a test pin down what the window offered, such as the current address and the recent ones newest first. Answers come from a queue taken first in first out, so one test can script a retry sequence, for example an unusable address and then a good one. An empty queue means cancel, which makes the default behaviour safe and keeps a test from looping if the window keeps asking. Tests should then cover cancel leaving the address alone, a good address being kept and reloaded, and failures reporting an explanation.